The native extension's C++ sources are not laid out consistently. Most declarations and calls wrap at a narrow width, but some lines already run well past it, such as the single-line getset tables in the message code. Running the formatter over any file therefore reflows unrelated lines and buries real edits in whitespace noise. I want every source file, including this header of binding and type helpers, to match one wider line-length setting, so the formatter leaves the tree unchanged. Behaviour, signatures and error messages must stay exactly the same.

Right now this header wraps signatures at a fairly narrow width. The vectorcall `bind_args` declaration, the two `bind` templates, `make_type`, and `richcompare_eq_only` each spill onto a second line. `capsule_of` passes its deleter lambda as a multi-line block inside the `PyCapsule_New` call. Elsewhere in the tree the layout is already inconsistent. Some lines, like the `g_bytes_getset` and `g_text_getset` definitions, sit on one line far longer than that narrow width. So the sources do not agree on a single limit, and any formatter run produces edits that have nothing to do with the task at hand.

The cause is a mismatch between the width the code was formatted to and the width people actually write to. I'm settling on one wider limit and reformatting every affected file to it. The header, the argument-binding source with its `PyErr_Format` calls, the message module, and the topic/datetime module all reflow together. Keeping the narrow width and rewrapping the long lines would also make things consistent. But most of the existing long lines read better unwrapped, and the codebase has clearly drifted toward longer lines, so the wider limit produces less churn and fits how the code is really written.

Nothing semantic may move. Function signatures, default arguments such as `base = nullptr` and `module = nullptr`, and the `noexcept` specifiers stay identical; only whitespace and line breaks change. A few places need extra care.

- The `QV_VARIANT_SLOTS` macro has aligned trailing backslashes. Realigning them must keep every continuation intact, or the macro breaks.
- The `NativeFault` docstring is built from adjacent string literals. Rewrapping it must not merge, split or alter the text.
- The `PyErr_Format` message strings are the exact CPython wording that callers match on. They must come through character-for-character.
- In `capsule_of`, the lambda moves onto one line inside the call, but it still deletes the `T*` holder. The `if (!cap) delete holder;` fallback stays as it is.

The line-length setting has to be applied uniformly, so every file the formatter touches should be reformatted in the same pass, not just the ones with obvious offenders. Otherwise the next person who formats a file gets the same unrelated diff. The other C++ sources in the extension probably need the formatter run too, and any formatter configuration the project keeps would need to carry the new width. I'll check that before finishing.

There's no new behaviour for a test to pin down. The existing tests should build and pass unchanged, in particular those that assert exact `TypeError` texts from argument binding. What does need pinning is the layout itself: running the formatter across the sources afterwards should leave every file untouched. I'll also check that the compiled module still exposes the message types with the same `__match_args__` and slots. That's the part most at risk from a slip in the macro reflow.